The headless test display does not behave like a real desktop. Today, capturing the mouse acts as a pointer grab that steals moves from the whole screen. The program is never told when the pointer leaves all of its windows. The desktop cannot restack windows. No window frame is reported. The test display should model these desktop behaviours so tests can exercise the program's handling of frames, restacking and pointer-leave, as the display interface now describes them.

At present, HeadlessDisplay::CaptureMouse records captureWindow_: the press window, or else the window under the pointer, or else the focused one. MouseTarget then sends every move there while captured. QueueButton also skips click-to-raise whenever captured_ is set. That is a real grab, and the interface now says capture takes none: moves outside reach the program only while a button is held. So I drop captureWindow_ and keep captured_ as a flag the tests can check. In its place I track overWindow_, the window the pointer was last over. It is updated on moves only while no buttons are held, and cleared in DestroyWindow. A move that lands on window 0 while overWindow_ is set is queued once as the leave. A release away from our windows emits the same leave.

The display also needs GetFrameExtents and Stacking overrides. GetFrameExtents returns a settable frame_ for decorated, non-popup windows and zeros for everything else. Stacking returns the shown non-popup windows from zorder_, top first. RaiseByDesktop lets a test restack a window and queue Restacked, and SetFrameExtents lets a test set the frame. Tests should pin down three things. The leave is sent exactly once. A held button keeps its target. Popups are excluded from both new queries.